The host only knows libusb for real devices and only a Unix socket for the virtual board, so it cannot be built or run as a Windows program. We want the Windows host to use its platform's own USB driver. It should also be able to reach vireo-sim, for example under Wine, where a Unix socket is out of reach. Setting BOOTWIRE_USB_SIM to tcp:HOST:PORT should make that work.

Today SystemDriver returns the simulated driver when BOOTWIRE_USB_SIM is set. Otherwise it caches and returns MakeLibusbDriver(), so libusb is hard-wired as the only real-device layer. MakeSimDriver takes a socketPath, which assumes a Unix socket, and a Windows program under Wine cannot connect to one. I want a single factory, MakePlatformDriver, that names "the platform's own driver". On POSIX it is just MakeLibusbDriver(). A WinUSB file provides it on Windows. SystemDriver then calls it without caring which platform it is on. I'm keeping MakeLibusbDriver declared because the POSIX build still defines it, and MakePlatformDriver calls it directly there.

MakeSimDriver's parameter becomes an address. It is either a socket path or tcp:HOST:PORT, and vireo-sim prints exactly that on its "usb:" line. The sim driver has to parse the tcp: prefix, and anything else stays a path. The header comment and SystemDriver's comment need to describe both forms. Tests should check that a tcp: address connects to a loopback listener and that plain paths behave as before.